The About Tarnwick box lists the product name, version, legal notice and maker, but it never says which license the program is under. The box should also show the license, as its own line below the maker, and the dialog must grow so the extra line fits without being clipped.

Today the about text is five lines: the name, the version, a blank line, the legal notice and the company. The version record is also gaining a license string, and aboutText appends it as a sixth line. In the dialog template, the label IdAboutText is 42 units tall and the dialog is 54, which leaves no room for a sixth line. I grow the label to 50 and the dialog to 62. That is 8 units each, one line. The icon and the OK button keep their positions, and the dialog width of 232 stays the same. I add a comment at the template that says the sizing covers six lines with the license last, so the next person to add a line knows the heights are tied to the line count.

The other approach is to cram the text into the existing label, but a label that is too short clips the last line, and that line is the license. Tests pin down the six-line text, empty lines when the strings are missing, and the license string "License: GPL-2.0-or-later". The layout numbers themselves probably are not under test, so I should check the box by eye.